When a recording's caller falls behind, the capture ring is overwritten without anyone noticing. Read and write positions wrap at the ring's end, so a writer exactly one ring ahead looks like "nothing waiting", and a writer further ahead looks like a small amount waiting. The caller then gets stale or mixed samples, or waits for data that is already there. I want a lapped reader to be detected reliably, including on long recordings and large rings, and reading to resume at the oldest whole frame the ring still holds.

Today `RingWaiting` takes the writer's and reader's offsets into the ring and adds `ringBytes` when the writer is behind, and `AdvanceRead` moves the reader forward and wraps it. Both work only modulo the ring, so the number of laps is lost. Equal positions read as zero, and a writer more than a ring ahead reads as far less waiting than there really is. The comment on `RingWaiting` already admits this.

The capture already keeps a 64-bit `total` of bytes recorded since the start. So I would count the reader in bytes from the start too (a `readFrom`), and treat byte i as sitting at offset i % ringBytes. Keeping wrapped positions and adding a lap counter is the other option, but it repeats the same bookkeeping with more ways to get it wrong. With plain counts, "waiting" is just `total - readFrom`. A byte `from` is lost when `recorded > from + ringBytes`, and exactly one full ring ahead still keeps every byte. When a lap happens, the oldest byte kept is `recorded - ringBytes`, rounded up to a frame boundary so channels and samples stay aligned. That means the capture needs to know its `frameBytes`. The arithmetic stays in 64 bits so it holds past 2^32 and with rings near the 32-bit limit. `SplitStretch` stays as it is; the read offset probably becomes `readFrom % ringBytes`.

Other things have to change with this. `CapturePosition` should report only the total. `gCapture` swaps `readPos` for `readFrom` plus a flag recording that a lap happened. The wait loop compares counts. The half-ring limit in `SND_ACQ_DATA` is no longer a guarantee against overwriting, so its comment needs rewording. The overwrite check should probably run after the copy, because the writer keeps going during it. Tests should pin the full-ring boundary, one byte over rounding up to the next frame, and counts and rings beyond 32 bits.